When importing phone numbers, the file dialog proposes the previously chosen file and should open with the filter for that file's kind (TXT, spreadsheet or CSV). Today, the proposed file name and the starting filter are tracked as two separate pieces of state, so they can drift apart. The starting filter should always follow from the proposed file, with a single source of truth.

Right now `importNumbers` keeps `m_lastFileName` and a separate `m_lastFilter` index. After a file is picked, it builds "*." plus the lower-cased suffix and loops over `filters`. The last matching index is stored, or 0 when nothing matches. Both members are meant to describe the same choice, but nothing ties them together. Anything that sets one without the other would open the dialog with a filter that hides the proposed file. Since the filter index is fully determined by the remembered name, I'd rather derive it at the moment the dialog opens and drop `m_lastFilter` from the header entirely.

So before calling `openFileName`, I take the suffix of `m_lastFileName`, lower-case it and prefix "*.". Then I find the first filter with that `pattern` using `std::find_if`, which needs `<algorithm>`. The index is passed on, or 0 if there is no match. This also covers the first import, where the name is empty: "*." matches nothing, so the index is 0 as before. A test should pin down that a previous ".csv" import opens at index 2, that an upper-case ".XLSX" opens at 1, and that an unknown suffix or no prior import opens at 0.